Every read on a port sets or clears its read-event flag with a system call, even when the flag is already in that state, which wastes calls on busy ports. Separately, callers that queue output have no descriptor they can wait on for room to write in their event loop. Both are needed.

Today ReadEvent::set writes one to the eventfd flag_ and ReadEvent::clear reads it back, saving and restoring errno around each call. Both run unconditionally. Reads set the flag after returning bytes and clear it when they start, so on a busy port most of these calls do nothing. I mirror the state in a flagSet_ member that starts false and return early when the flag is already in the wanted state. This is only sound if nothing but these two methods touches flag_, and that still needs checking. A test should show that the event still polls readable after a set and not after a clear, and that a repeated set followed by one clear leaves it clear.

For write readiness I add a WriteEvent that builds, on the first call, an epoll descriptor watching the port fd for EPOLLOUT. Later calls return the cached one. On failure it closes the half-made descriptor, keeps errno, and returns -1. I make it lazily rather than at open, so ports that never queue output pay nothing. ComPort and SimulatorPort hold one each and hand it out through writeEventHandle. If fdFor fails, epoll_ stays -1 and the next call tries again. Tests should check that the handle polls readable when the port can take output, and that asking twice returns the same descriptor.